Laying out a page away from the editor window needs the same bundle every time: a document copy, layout state, caret, canvas surface, work surface and composition hook, handed separately to dispfile. The page-by-page output loop builds this bundle by hand, as do the command-line tool, the tests and the benchmarks, each a little differently. I want one shared notion of a page that each of them uses. Printed and exported pages must come out exactly as they do now.

In eachPage I heap-allocate a copy of the source DocumentState and clear its selection so a printed page shows none. I also allocate a LayoutState, set a CaretState to column 1, line 0, and wrap the caller's Surface, run.bghz and the Disphz hook in a PageCanvas. Then each page goes through dispfile with all five arguments. The tool, the test helper, the benchmarks and the file-command test each declare their own struct with the same members, so any change to how a page is assembled has to be made in every copy.

I'll move all of them onto a single page type in document/page.h. It owns the document, layout and caret, builds its canvas, and lays itself out from a start position. Unlike the tool's version, this loop doesn't own its surfaces. It draws onto the file it is given, with run.bghz as the work surface, so the shared type has to accept an outside surface and work surface. The hook is attached through a setter, because the tool only gets its hook after the atlas loads and may never get one. An empty hook probably has to stay allowed, since composition is optional here. I'll keep the page on the heap, as the separate state was before, because it is probably large.

The loop keeps its logic. It resets toppara, calls begin, lays out from start, and stops at run.maxPages. It finds the next start from lastLineStarted and stopPos on the page's layout, and ends when that start doesn't advance or reaches the document length. A test should check that a multi-page run breaks at the same positions as before, shows no selection, and respects maxPages.